When a server sends the Content-Encoding header on two or more lines, the downloader keeps only one of them. So a response labelled once "gzip" and once "identity" can pass as an unencoded file. Then bytes we never asked to have encoded get written as if they were the file. Per HTTP, repeated header lines form one comma-separated list. The check should read the whole list and refuse the download if any coding other than "identity" appears. The refusal message should name the full list. The hostile-server tests should cover this case.

Today the Content-Encoding case in Transfer::header assigns each value to response_.contentEncoding and overwrites the one before it, so only the last line counts. acceptFinalResponse then does a single case-insensitive compare against "identity". A server that sends "gzip" and then "identity" on separate lines ends up with contentEncoding set to "identity", and the body is accepted. Even a single line such as "gzip, identity" fails the compare, but only because the whole string is not "identity". Its parts are never looked at.

My fix accumulates the lines in header(). Each new value is appended with ", " when something is already stored. The check then splits that list on commas, trims each entry and rejects any non-empty entry that is not "identity" in any case. Empty entries, and an empty header overall, still count as "only identity", which keeps the current behaviour for no header and for a plain "identity". I am joining the lines rather than keeping a vector, because the refusal text can then quote the list as it stands, for example "gzip, identity". The field also stays a string, so other readers of it probably need no change. Still, I should check who else reads contentEncoding before I rely on that. The split loop must handle a trailing comma and the end of the string without running past it.

The test server can only hold one encoding per fault. Each new "encoding:" flag replaces the last one, and serveHostile sets one header. I'll make it keep a list, send one header line per entry, and update its help text to say so. I also need to confirm that httplib's set_header adds a new line rather than replacing the old one. If it replaces, the test server never sends two lines and the test proves nothing.

In the HostileServer suite I'll add a twice.bin file. It gets two encoding faults, gzip then identity, and the test expects E_FAIL with a message containing "encoded as \"gzip, identity\"". The existing identity.bin and file.bin cases must still return S_OK, which shows that a single "identity" label and no label are both still accepted.